On the shipped faceplate, at least one control (the ZERO balance knob) is still drawn procedurally on top of the unit's artwork, not taken from a filmstrip of that art. It looks out of place. Every shipped control should be drawn from the unit's own art, and a test should keep it that way.

Right now the ZERO knob's spec has no usable strip. The shipped-face test even asserts `zero.strip.isUsable()` is false, so the faceplate falls back to drawing it procedurally over the art. I'm giving it a strip of its own travel, `strips/zero_knob.png`, with a resting angle of 0 at ZERO. That fixes the one known case, and I'm updating that expectation to match. A per-control check only catches controls someone thought to list, though, so any new control could silently fall back again.

So I want a Faceplate test that builds the real shipped face from `FaceFixture`. It first asserts that `face.art` is valid. Then, for every control in `face.controls`, it checks that `spec.strip.isUsable()` holds and that a `stripImage` actually loaded. I'll add a `SCOPED_TRACE` with the control id so a failure names the offending control. Checking both the spec and the loaded image matters: a strip that is declared but missing on disk should fail too.